When a probed file has more than one video stream, or its first video stream is not the one the converter actually reports as the source, the picture pixel count recorded for the file can disagree with the source width and height shown for that same file. The pixel count should always describe the same picture as the reported source dimensions, so that any size decision based on it matches what is really converted.

Right now ReadStreamFacts walks the streams and sets Pixels from the codec parameters of the first video stream that is not an attached picture, and ProbeFile copies that into file->PicturePixels. Separately, file->Source comes from ReadSourceFacts, which probably chooses its stream by its own rule, perhaps the best or default one. The two can disagree: a file with a small preview track ahead of the main video gets a pixel count from the preview while Source.Width and Source.Height describe the main picture. Having two independent places decide "the video stream" is the cause.

Instead of teaching ReadStreamFacts the same selection rule, I am removing Pixels from TStreamFacts entirely and deriving PicturePixels in ProbeFile as Source.Width times Source.Height. That way there is one source of truth. The multiplication stays widened to int64_t so large dimensions cannot overflow int. The assignment must come after ReadSourceFacts runs. For files with no video I expect Source's dimensions to be zero, giving zero pixels as before, but that needs a look in ReadSourceFacts. A test should probe a file with two video streams of different sizes and check that PicturePixels equals the product of the reported source width and height, plus an audio-only file yielding zero.